Exporting to the workshop formats currently offers only a plain file chooser. It lists DXF files, writes in the design's own unit and, for a PDF template, cannot ask for a paper size. Users need the export chooser to offer a unit beside the file name (design's own, inches, millimetres, centimetres) and, for templates, a paper size. The chooser should also list the right file type for each export: CAM DXF, SVG or PDF template.

Today the dialog interface has one file chooser, `chooseFile`, which takes only a mode and a folder. For Export mode the GTK shell always titles and filters the chooser the same way, with DXF files. That gives an export no place to carry its own title, filter or extension, and no way to return what the user picked beyond a path. I will add a request describing the export (title, filter caption, extension, whether to ask for paper) and a choice holding path, unit and paper. The unit and paper are plain strings, with "" meaning the design's own unit and "" for paper when it was not asked.

I am making `chooseExportFile` a virtual with a default body, not a pure one, so existing `Dialogs` implementations keep compiling. The default falls back to `chooseFile(Export)` with the design's unit and "a4" when paper is asked. The GTK shell needs its chooser construction factored out so it can add unit and paper combo boxes. The scripted test dialogs need queues of units and papers. Tests should pin that the default unit is empty, that paper is "a4" only when `choosePaper` is set, and that a cancelled chooser yields an empty path.